The bqcall tool can drive only BrightquillClient and BQCOM. Scripts therefore cannot use the zip and unzip classes CGZipFiles and CGUnzipFiles. They also cannot call the client's GetSaveFile, GetOpenFile, Zip and Unzip methods. These are live COM surfaces, and without a way to call them from the command line or a session file they can only be checked by hand.

I want all four usable from bqcall. That includes:
- the classes' Let/Get properties, which must persist across a session;
- the by-reference file arguments, which must be echoed back;
- a common-dialog argument whose user response can be scripted as a JSON object with `answer`, or shown for real with `display`.

Right now `allClasses()` returns only `brightquillClient()` and `bqcom()`. Each class is built through `Methods<T>::add` with a name, a parameter list, a result kind and a lambda. The client binding has no entries for the archive and dialog methods. Those methods now exist on `BrightquillClient` and delegate to the `archive` functions, so I need bindings on the tool side. I also need two new class bindings whose names match the test's expectations: "CGZipFiles", and "BrightquillCom.CGUnzipFiles" resolved through the prog id.

The archive classes are mostly properties. COM exposes each one as a "Let NAME"/"Get NAME" pair. CGUnzipFiles alone has a dozen booleans, and writing each pair by hand would be noisy. I'll add small templates, `boolProperty`, `textProperty` and `longProperty`, that take a getter and a setter member pointer and register both methods.

The long variant must not silently truncate. The tool hands numbers over as doubles. I'll reject anything that isn't a whole number or falls below `INT32_MIN` or above `INT32_MAX`, and report it as a `UsageError`. 40000 passes that check. The session test then expects the next argument-less `Unzip` to fail with error number 6 from `CGUnZipFiles::Unzip`, which is probably the library's own range check on MessageLevel, not the tool's.

`Unzip` on CGUnzipFiles takes two optional by-reference texts. I'll add an `optionalTextRef` helper next to the existing `textRef`. In the handler, an absent argument stays `std::nullopt` and is passed straight to the library. Both values are written to `c.outs` whether the call returns or throws, so a failing call still reports its by-ref state.

The dialog argument is the interesting part. The JSON object itself stands for the dialog object. `answer` (a text, or null for Cancel) scripts the user through a `Recorder`, installed for the call's duration with a `ScopedBackend`. `"display": true` installs the Qt backend. With neither key, the default backend gives the console's answer.

Any non-object value means "not an object", so the method receives nullptr. The test expects exit code 1 for the string "text", which probably comes from the library refusing a null dialog. Unknown keys and wrong value types become usage errors, so typos aren't ignored. On the way out, `ComDlg` echoes either the original non-object value or the dialog's DialogTitle, Filter, Flags, FileName and CancelError. `cFile` echoes the possibly updated file name; the `keep` lambda does this on both the success and the exception path. Around this, a `Kind::kDialog` parameter kind is needed, plus its "dialog" name in `kindName`, and `Recorder` must learn to answer file dialogs.

Tests should pin down several things:
- Zip object properties persist across lines: after one `AddFile`, `ZipFileCount` is 1, and `MakeZipFile` returns 0.
- Adding a missing file yields -2147219503 from `CGZip::AddFile`.
- An unzip with `HonorDirectories` off succeeds, and afterwards `Get ExtractDir` returns the directory passed in.
- The client's `Zip`/`Unzip` round-trip a single file.
- A missing archive returns false and prints the failure message to stderr.
- The four dialog cases give the expected exit code, result and cFile: a scripted answer, a scripted cancel, an empty object, and a bare string.